Every command file registers itself through a long nested expression. It wraps the run function in an argument-parsing adapter and repeats the command name twice. Registering a command should take one plain call with the path, summary, help, option spec and run function. That makes a new command harder to get wrong.

Today each command builds `Registration(Command{kCommand, summary, kHelp, WithArguments(kCommand, OptionSpec{...}, Run)})`. `WithArguments` returns a closure that calls `ParseArguments` with the spec. On success it runs `run`. On failure it calls `Fail(command, error, kExitUsage)`. The name is passed twice, so the two could drift apart, and the summary and spec sit inline in a dense expression. I'll fold the adapter into a `Registration` constructor that takes the path, summary, help, `const OptionSpec&` and run function. It delegates to the existing `Registration` constructor that takes a `Command`, builds that `Command` with the same closure, and uses `path` for both the command path and the failure label. `WithArguments` then goes away, and so does `<functional>` from that header. The header that declares `Registration` probably needs the new declaration and its own include.

Each command file then moves its summary and options into `kSummary` and `kOptions` constants and registers with one call. The options are copied into the closure, so a reference to the static `kOptions` is fine. A test should pin down that a rejected argument still prints the command's name and exits with kExitUsage, and that `run` is not called.